Now that typing on a new, unsaved contact counts as unsaved work, closing the JCC picker on a new card must not ask "JCC の選択を閉じますか". Closing there leaves the new contact as it is, so nothing is lost. The question should stay for a stored record, where closing brings the stored values back.

Today `pressJccButton`, when the picker is open, always calls `mayLeaveTypingBeside` with `Text33` and `Text36` before `closeJccPicker`. The check exists because closing shows the stored record again, and that drops whatever was typed beside the place and its number. `typingPending` now also counts a held fresh card (`freshCardHeld`), not only a record where `correctableRecord()` is nonzero. `mayLeaveTypingBeside` probably relies on that same pending state, which still needs a look. If so, a new contact with typing would now be asked about on close, even though nothing is replaced.

I guard the call with `correctableRecord() != 0`, so only a stored record gets the question. I keep the guard at this call site rather than changing `mayLeaveTypingBeside`, because other callers may rightly want new contacts asked about. A test should pin down three things. On a new card, closing the picker shows no dialog and keeps the typed values. On a stored record, the question still appears. Answering No there keeps the picker open.